The stopwatch and timer each use a button class kept in the stopwatch's folder, while the calculator has its own near-identical key class. The timer should not depend on stopwatch code, and all three widgets should share one button type that behaves the same everywhere, including right-click opening the widget menu.

Today the timer header forward-declares LabelButton and holds btnSTART and btnSTOP as LabelButton pointers. The timer's source pulls that class from the stopwatch's directory, connects its Click and menuRequested signals, and sets back and fore colours on both buttons in colourParts. The calculator's KeyLabel already does the same painting job, so I want it to become the single shared class in the frame area rather than keeping two. To replace LabelButton, KeyLabel has to cover what the stopwatch and timer rely on. It needs to emit menuRequested with the global position on a right press, so the frame menu still opens from the buttons. It also probably needs a way to change its caption after construction. That setter must drop the cached static text and repaint, and skip the work when the caption is unchanged.

Because KeyLabel keeps the Click, menuRequested, setBackColor and setForeColor names that the timer and stopwatch use, their connects and colour loops only change the type name. The header both sources include still needs a look so that it provides KeyLabel. The timer and stopwatch test fixtures switch their button() helper to return KeyLabel. The existing layout tests should keep passing unchanged. A test should also check that a right press on a button emits menuRequested, and that a right press does not count as a pressed click.